The graphics controller's `letterbox` field is a bare integer whose meaning lives only in a comment: 1 means bars left and right, 0 means top and bottom, 2 means none. The tests compare it against 0 and 1, which tells a reader nothing and is easy to get backwards. The letterbox state should be expressed with named, type-checked values, so the code and the tests say which bars are meant.

Today `ComputeInputGeometry` sets `letterbox` from the output viewport. It is 1 when the x offset `outputViewport[0]` is nonzero, meaning the picture is centred horizontally with side bars. Otherwise it is 0 when the y offset `outputViewport[1]` is nonzero, meaning top and bottom bars. Otherwise it is 2. The member is an `int32_t` that defaults to 2, with the mapping only in a trailing comment. I want a scoped enum next to the other `e...` enums, holding TopAndBottom, LeftAndRight and None. I keep the order so the underlying values stay 0, 1, 2. That way anything that still passes the value on as an integer, such as a shader uniform, probably keeps working after an explicit cast. I still need to look for every reader of `letterbox` that compares or forwards it as an int. A scoped enum makes those fail to compile instead of misbehaving, which is the point of choosing it over plain constants.

The member default moves to `eLetterbox::None`, and the ternary in `ComputeInputGeometry` returns the enum values. In the existing `FitsThePictureIntoTheViewAndLaysOutTheLevels` test, the 3000×2000 case, with viewport {0, 166, 1000, 668}, should expect TopAndBottom. The 1920×1080 case, with viewport {218, 0, 564, 1000}, should expect LeftAndRight. A case with no offset on either side should give None.